The header-built file writers only take batches of packets. Because the file producer refills its ring in place, each writer asks for its own copy of every value. Writers should also accept data as rows of instants, with identical file output, so that this per-value copy can go.

Today the binary and CSV writers walk DataPacket arrays directly. HeaderDataWriter turns on setCopyValues(true) because the producer reuses its ring. I want both writers to work from row blocks: one width per block, a voltage in the slot after the channels. I will keep saveData as a thin adapter that builds blocks from packets, so there is only one real saving path. That needs two shared helpers on DataWriter: one to turn packets into blocks and one to count the rows in blocks. With the rows path in place I expect to drop the copy flag, but first I need to check that the file producer really uses that path, or that its blocks outlive the batch.

Packets in a batch can differ in width. A block takes the widest packet's width, and a missing value reads 0, which matches the old zero-fill in gatherInputs. Batches longer than RowBlock::Capacity split into several blocks, so a filter's inputs and its voltage column must run across block boundaries. An empty batch gives no blocks, and CSV reads the first block only when n > 0. Tests should check mixed widths, batches longer than one block, and that binary and CSV files match the old packet-based output.